The calibration test fixture still has a helper that checks a button is refused while not connected. The panel suites no longer test the not-connected path button by button, so nothing calls it. Remove it so the fixture keeps only helpers that tests use.

Today `expectRefusedAsNotConnected` does several things in order. It clears the recorded popups and clicks through `clickAndCollect`. It then expects no frames on the line and exactly one popup, titled "Connection warning" with the message "Not connected". Its only callers are the ADC and DAC "every command warns when not connected" tests, which set `g_iConnection_status` to 0 and loop over their buttons. Those tests are being dropped. So are the register, block and measurement equivalents, and the includes of the shared connection-warning header in the register and block suites. That leaves this helper with no callers.

I could keep it for later, but a helper nobody calls just drifts. If the warning text changes, it would go stale without anyone noticing. So I delete both the definition and the declaration in the fixture header, along with its comment. `clickAndCollect`, `monitorHas` and the other helpers stay as they are. I still need to grep for any remaining caller before deleting. There is no new behaviour to pin down. The check is that the calibration suites still build and pass without it.